Features hosted by the program can show a notifier balloon, but they cannot raise a full alert the way the program's own alerts work. Such an alert would have a balloon, a sound after the poll, and a listing in the poll outcome so the second screen shows it. Feature alerts should reach the player through the same channels as built-in ones.

Today PollOutcome carries alertsRaised, a list of AlertSound values for the program's own alerts, in the order raised. A feature's alert has no AlertSound. It has only a title and a text, so it cannot go in that list. I am adding a separate list to the outcome that holds title/text pairs, instead of widening AlertSound. A small struct with defaulted equality lets tests compare these lists directly. The second screen queues each entry under a "feature" kind and clears the list after handling, as it already does for alertsRaised.

Timing is the subtle part. An alert raised inside a `polled` handler cannot join the outcome being handed out, so it goes into the next one. The comment should say the list covers alerts raised since the previous outcome, including alerts raised between polls. The balloon is skipped when notifiers are off, but the alert is still listed. A test should check all of this, and that the sound plays only after the poll.